A 7-Zip run's verdict is currently kept by rewriting the process's raw exit status, and its program is stored as an optional field on the bare result. Code can then read a faked status, or find no program at all and report nothing. Each run should carry its program and its classified outcome from the start, so that callers judge success by that verdict and not by the raw status.

This file checks whether an archive's entries stay inside the destination. It calls `sevenZip.printEntries` and `sevenZip.listTechnical` and treats `status != 0` as failure. `refusedLink` builds its text from a plain `ProcessResult`. Elsewhere, `extracted` overwrote the status with 0 or 1 after `classify`, and `ranBySevenZip` patched the program in afterwards. So a bare status could be a verdict or a real exit code depending on where the result came from. Those tool calls now return a `ToolRun`, which wraps the `result` together with the program and an outcome. I follow that here. Success is judged by `succeeded()`, and I bind a reference to `.result` only where I still need the output bytes or text, so the parsing itself stays the same.

`ToolFailureLines::combinedText` now takes the run, so `refusedLink` takes a `ToolRun` too. Any place that passes it a bare result still needs a look. I keep `*listTechnical` dereferenced without a check, as before. Tests should pin two cases. First, a print or listing whose outcome is not success makes `readTargets` and `provedSafe` return false even when the exit status is 0. Second, a successful run still yields the same parsed entries.